The asynchronous file object can only be created by opening a path. A caller that already holds the media file open, for example after checking which file it is, has no way to read that same file asynchronously. It has to reopen by name, and by then the name may point to a different file after a rename or replacement. We need a way to read, asynchronously, exactly the file the caller already has open. The caller must keep ownership of its own descriptor. The path should still be recorded, for logs only.

Today NWAsyncFile::Open does everything in one body. It allocates the object, asks the completion port's OpenFile for a handle with the write, create and truncate bits taken from flags, and maps the error code on failure. It then copies path into m_path, sets the open count to 1 and joins the manager. The only way in is a path, so a reader that has checked a file's identity on one descriptor has to reopen by name and could land on a different file.

I want a second entry point, OpenHandle. It takes a plat::FileHandle and works on a duplicate obtained through the port's DuplicateFile, so the caller still closes its own. Everything but obtaining the handle should stay shared rather than copied: the allocation, the error switch, the path copy, the open count and Join. I'll pull that into a private template, Adopt, that takes a callable returning the handle and filling err. A template with a lambda avoids std::function and keeps both entry points short. Open keeps its current write-flag rule and comment.

There are edge cases. Path may now be null, since it only names the file in logs, so the strncpy needs an empty-string fallback. A duplicate shares the file position with the original, so any reader on the same descriptor must read at explicit offsets. The FileSource builder is moving to FileReadAt for this reason. I'm assuming the existing error mapping also covers DuplicateFile failures; that still needs a look. Tests should pin three things: OpenHandle reads the original file's contents after its name has been replaced, the caller's descriptor stays usable after the async file closes, and a null path works.